The help window opens at 1000 × 760 but can be dragged down to any size. That crushes its dark layout until the help text is unreadable. It should keep a sensible floor of 760 × 480 so the content always stays usable. The header comment should state that floor.

Today HelpWindowHost only carries kSize, and makeWindow resizes the new window to it. Nothing stops the user from shrinking it afterwards, so the topic list and page can collapse into something useless. The fix is a minimum next to the default size. I'm adding a second constant, kMinimumSize at 760 × 480, beside kSize in the header. makeWindow then calls setMinimumSize with it before resize, and the class comment mentions the floor. A constant in the header is better than a literal in the .cpp because it keeps both numbers in one place and lets tests refer to it. The minimum is smaller than the default in both dimensions, so the initial resize is unaffected.

The screenshot shots for the help window probably pick sizes at or above this floor. Some use 1000 × 760 and one uses 1400 × 900, so they shouldn't conflict, but that is worth a look. A test could check that host.window()->minimumSize() equals kMinimumSize and that the window still opens at kSize.